When the show plays backwards on the real clock, each frame is a seek back, and today such seeks run unseen without keeping keyframes. Every backward step then replays from far behind, so reverse playback crawls. Backward playback should leave keyframes behind so stepping back stays quick.

Right now viewer_waits_for_this_run returns true for any fast-forward seek with no slice running, on the real played clock, once store is non-empty. The idea behind it is sound for a single jump: keyframe bookkeeping (page compares and copies) would make that one seek slower than a cold-boot replay, and the first stored keyframe already covers later seeks. Backward playback breaks that idea. Each frame is a fresh seek back from the current position, and it needs keyframes just before that position. If the run that reaches it keeps none, the next frame has to run from the same distant keyframe again, and the one after does too.

I'll add a !show_backwards() term to the condition rather than loosening the store.empty() test, so forward seeks on the real clock still skip keyframes as before. Slices and non-real clocks are unaffected. The comment gets a line explaining the exception. A test should play backwards on the real clock with a non-empty store and check that keyframes land near each frame, and that a plain forward seek still keeps none.